Every waiter test suite repeats the same fixture: make a fresh copy of the demo database, write the shell settings to point at it, and keep its path in `db`. The seat list, hall plan, table tap and open bills suites each carry an identical SetUp. In the session code, the sizes a form reports to the page are worked out twice. I want one shared fixture that suites can alias or extend, and one place for the size logic. The usage notes at the top of the header should match.

Right now SeatListTest, HallPlanTest, TableTapTest and OpenBillsTest each derive from ::testing::Test. Each has the same SetUp, which calls fixtures::CreateDemoDatabase and then shelltest::WriteSettings({.database = db}), plus the same `db` member. The header's usage comment tells readers to write that fixture by hand. A shared fixture class in the waitertest header fits best. Suites with nothing extra become a plain alias. TableTapTest and OpenBillsTest keep their helper methods and derive from it. The header then needs DemoDb.h for CreateDemoDatabase. A test that wants more settings, such as ShowDialog, can call WriteSettings again with `db` inside the test body, so the fixture stays minimal. I'll rewrite the usage comment to show that. The comment also shows the tables being opened through the main menu's tables button instead of a Run lambda; that probably means OpenTables, which I still need to check exists.

Layout and SetViewport each rebuild the same resize payload. Both clamp a dialog's dw/dh to the viewport, walk the form's children and set every list's width to the form width, then add sw/sh. I'll pull that into a private const helper that takes a form id. Layout adds "first": true on the first report. SetViewport stores vw_ and vh_ before it loops over shown_, so reading those members inside the helper gives the same values it used to read from its w and h parameters.

The existing suites should pass unchanged. That is the real test: each still gets its own database copy, and resize messages keep the same keys and values.